Today the program's one database connection can only talk to a SQLite file. Several copies sharing one file over a network is fragile, and we want the same program to work against a PostgreSQL server, named in the existing database setting as a postgresql://user@host:port/dbname URL. Nothing above the connection should need to know which engine is in use. Reads, keyed selects, writes in their own short transactions, last insert id, read-only mode, busy timeout and schema checks must all behave the same way on either engine. The tests should run against both.

Right now Connection is welded to SQLite. It holds a DatabaseFile, and `run` builds either a KeyedSelect or a PreparedStatement on the raw `sqlite3*` handle. It fetches rows through RowFetcher and records `sqlite3_last_insert_rowid` into its own `m_lastInsertId` whenever the statement was not read-only. `execute` prepares the statement and, for a write outside any transaction, wraps it in BEGIN IMMEDIATE and COMMIT through the local `control` helper. It captures `sqlite3_changes` and the rowid before committing, and on a DbError it calls the local `rollback`, which only logs if the rollback itself fails. All of that is SQLite specific, so a PostgreSQL backend cannot slot in without pulling these details out of Connection.

My plan is to put an Engine interface between Connection and the database and keep Connection as the engine-agnostic front. Connection still rewrites the statement text through `engineText`, converts parameters through `convertParams`, checks `requireOpen`, and re-attaches the caller's statement text to any DbError with `withStatement`. Everything below that point moves into the engine: `select(text, values, keyed)`, `execute(text, values)`, `lastInsertId`, `readOnly`, `setBusyTimeoutMs`, `database`, `sqliteHandle`, and a new `schemaProblems`. The SQLite transaction logic (BEGIN IMMEDIATE, capturing the change count and rowid before COMMIT, a rollback that only traces its own failure) moves intact into the SQLite engine. Connection loses its `<sqlite3.h>` include and the anonymous-namespace helpers.

I could instead have branched on the URL scheme inside each Connection method. That would spread engine checks across `run`, `execute`, `open` and the rest. The header's promise is that the engine is chosen once, when the connection opens, and nothing above Connection knows which one runs, so a factory is the better fit. `Engine::create(m_path)` picks the engine from the path. `open` builds the engine into a local, opens it with `EngineOptions{m_forceReadOnly, m_busyTimeoutMs}`, and only then moves it into `m_engine`. A failed open therefore leaves no half-open engine behind, and `isOpen` stays false.

Several cases need care. Before the first open `m_engine` is null. `setBusyTimeoutMs` must still store the value for the later open, and `isOpen`, `isReadOnly`, `database`, `handle` and `lastInsertId` must all tolerate null: `lastInsertId` returns 0 and `handle` returns nullptr. After `close` the engine object stays around but reports not open, so `isOpen` must ask the engine rather than just test the pointer. `handle()` keeps its name for the SQLite-only tools, but it is documented as null when a server database is open. `schemaProblems` goes through `requireOpen` first.

Other pieces have to move with this. KeyedSelect's `looksKeyable` becomes a static member, probably so the Postgres engine can reuse the keyability test. `Schema::keyColumn` gives a non-SQLite engine the key column by table name, throwing DbError for tables that are not ours. Schema creation moves to `Engine::createDatabase`. TestDatabase takes an EngineKind and, for Postgres, empties a database on a shared PostgresCluster and uses its URL.

Test classes derive from an EngineTestCase so every suite runs on both engines. Some tests diverge by engine. On the server, the account name rule lives in the schema, so an outside writer can be refused with a Duplicate error; `addCustomerFromOutside` therefore returns false in that case and drops the QVERIFY macros for qFatal. The tests should pin down that `lastInsertId` and the changed-row count match across engines, that a failed write leaves no open transaction, that keyed selects still write back, and that `schemaProblems` is empty for a freshly created database.